When a mean or another number is not finite, the text written for it depends on which C++ library the program is built with. One library may print "-nan" and another something else. The output should always match what a default glibc stream writes: "inf", "-inf", "nan" and "-nan".

Today NumberText formats every double with std::to_chars, using the general format and precision 6. Its comment claims this also writes "inf", "-inf", "nan" and "-nan" the way a default stream does. That claim holds for finite values through the %.6g definition. For non-finite values the spelling is up to the library, so the comment overpromises and the output is not portable. The mean program is about to route its result through TextLine instead of std::cout. Its empty-input 0.0/0.0 case has to print "-nan" on x86-64, because there the sign bit is set.

My plan is to check std::isfinite before formatting and write the literal text myself. For a NaN I use std::signbit to pick the sign; checking value < 0 would never be true for a NaN. For an infinity the value's sign decides. I copy the text into digits_ and set size_ from its length. Finite values keep going through to_chars unchanged, and I shorten the comment to match. A test should cover all four spellings, including a NaN with its sign bit set, and check that ordinary values still format the same.